Every fixed-layout component class fills in the same facts by hand: its prefix, its pin counts, help topic, dialog and tick flags, default name, and pin names. Each family carries its own copy of that setup code, as the converters and the string blocks do now. The copies drift apart, and adding a component means writing the boilerplate again. I want a component's description given once, as data, with the base component class taking it in on construction. That data should then drive pin naming, default name, pin-count checks on load and caption drawing, so new classes need almost no code.

Today the base I/O component lets AcceptsPinCounts compare only against the counts the class was built with. NameInputs and NameOutputs do nothing, and GetDefaultName returns an empty string, so every subclass overrides them. Families like TConverterBase and TStrBT each have a private Setup that sets input and output counts, clears FrontElementClass, and sets Prefix, HasDialog, WantsTicks and HelpContext. The string blocks also count null-terminated name arrays by hand. The logic is the same in each place, so the fix belongs in the base class.

I will give the base a pointer to a constant description row, null for classes that do not use one. ApplyRow copies the row's fields and then names both sides again. It has to rename after both counts are set, because some classes name one side by the count of the other. AfterConstruction calls it when a row is set. With a row, AcceptsPinCounts asks the row, so a row's min/max inputs cover variable classes like the D/A converter and the string adder. Without a row it keeps the old exact-count rule. The default NameInputs and NameOutputs name pins from the row's pin lists, and GetDefaultName picks the row's language-dependent name. I could have kept a shared Setup helper with more parameters, but plain data in one row per class is easier to read and to compare across classes than a long argument list.

For naming I am adding three helpers. NameRun writes stem plus an index, optionally descending. NamePins takes an explicit list. NamePinList expands a compact list such as "A0..3 B0..3 C0" and names every pin on that side, leaving pins past the end of the list unnamed. Names past the last pin are dropped so a short side never goes out of bounds. BodyCentre replaces the centre arithmetic the converters repeat in Paint. The converter and string files then drop their Setup methods and declare rows instead. The converter Paint takes its caption from the row instead of checking the UI language index. Other subclasses probably still need a look for leftover overrides.

Tests should check that a row class loads with in-range counts and rejects out-of-range ones, and that a class without a row still demands its construction counts. Pin names should follow a range expansion; the D/A converter's "D0..15" must name only as many pins as exist. Extra pins should come out unnamed, descending runs should number in reverse, and the default label should follow the chosen language.